Channel names, alarm limits, hysteresis and the alarm sound switch are lost when the program closes, so users have to set up every channel again on each start. They should persist, be saved as soon as the channel dialog confirms them, and survive hand-edited or broken values.

Today Settings only covers the run-wide values (unit flag, archive, last folder). They are applied to the session and graphs and taken back at the end of the run. The alarm channel configuration has no place in the store at all. I don't want to fold it into Settings. Those values are written at program end, but alarm settings should be written whenever the user confirms the channel dialog or a unit switch converts the limits. A crash mid-roast shouldn't lose them. So I'm adding a separate struct holding an alarm::ChannelSet and the sound flag, with its own read and write. The header needs Alarm.h for that.

The store only holds integers and text, so the limits go in as tenths. The bounds are ±100000 for limits and 0 to 10000 for hysteresis. A value that can't be read keeps its default, and one out of range is clamped. Writing guards against non-finite doubles. A hand-edited name must have its non-printable characters replaced, be trimmed, and be cut to the maximum length. Tests should pin down the defaults, a round trip through the native store, clamping of extreme integers, and a name containing a newline. The channel dialog and unit switch callers still need wiring.